When the installer's main window opens, both the licence checkbox and the user-experience programme checkbox start ticked. Joining the experience programme should be something the user chooses, so its box should start empty. The installer's context should record no consent until the user ticks it. The licence box should still start ticked as it does now. Separately, the quit confirmation dialog's centring over the main window is written out by hand in this window. That should use the shared dialog behaviour so the code is not duplicated.

In InitControls I loop over L"chkOption" and L"chkExperience" and call SetCheck(true, false) on each, so the experience box starts ticked. The second argument is false, which probably means no change notification fires and nothing updates the context from the box. To make the opt-in real I have to set both the box and the context. I pair each name with its starting state in a small array, so the licence box stays true and the experience box becomes false. I keep the same FindControl / GetInterface(L"CheckBox") lookup, which skips a control the layout lacks. Then I call Context()->SetAgreeImprove(false) explicitly, because with notifications suppressed the context would otherwise keep whatever default it holds. Whether that default is already false still needs a look. The explicit call removes the doubt either way.

ConfirmQuit currently creates CQuitDialog at 454×242, works out the owner's window rectangle, centres the dialog with SetWindowPos and calls ShowModal. CConfirmDialog now offers ShowCentredOver, which does the same steps and returns ShowModal's result. I replace the inline code with one call using the same class name, style and size. The answer is still read from Context()->GetResult() == 1, so quitting behaves as before. This relies on CQuitDialog deriving from CConfirmDialog, which I should confirm.

A test should pin down that after InitControls the experience box is unchecked and the context reports no consent, while the licence box is checked. It should also check that the quit dialog still opens centred over the main window and that confirming still returns true.